When an ASIO exchange sets no events and runs on halves paced by another unit, it can fall out of step with that unit. It may capture into a half the host is already reading, or play the host's output a round early. The current fix-up works only when the host happens to report the half the exchange is in, and it can fire again at any later point. Paced exchanges need to start ahead of the pacing unit and stay there, playing each half the host reported. The sub-period split should also follow the buffer size the period actually uses.

Today `StartLocked` primes every exchange the same way: `currentHalf_` is 0, half 1 is marked ready, and `skipFlip_` is cleared. A paced exchange is one where both `events_` entries are null. For it, `HalfDone` has a special branch. When the host reports the half the exchange is currently in, that branch marks the half ready and sets `skipFlip_`, so the next flip is dropped. The idea is that the exchange entered that half before the pacing unit and should linger one round. The branch sits before the late-report branch, so a paced exchange never reaches the `ClientOfferOutput` handling for a half it is already in.

The root problem is that this reacts to reports rather than to where the exchange actually stands. The bus periods end at the pacing unit's boundaries or up to a period after them. The exchange has to enter each half before that unit does. Otherwise the host reads a half the exchange still captures into. Whether it started ahead or behind is only really known at the first flip. Once the exchange flips in step, a report of its current half just means the host was late. Treating it as a reason to skip another flip is wrong, and it can happen repeatedly.

So I will prime a paced exchange differently. I start it at `currentHalf_` 1 with neither half ready, so the prime flips it into half 0 with nothing to play. The pacing unit enters half 0 only at its own first flip. The host's first output for half 0 then arrives as an ordinary late report through the existing `ClientOfferOutput` path. A new `pacedStart_` marks that the exchange is still in the primed half. At the first real flip in `OnPeriodComplete`, I check whether half 1 has been reported yet. If it has not, the exchange started ahead of the pacing unit. In that case I set `skipFlip_`, mark half 0 ready so it plays half 0 again, and clear `pacedStart_` either way. The existing `skipFlip_` handling right after this then suppresses the flip. I am deciding once at the first flip instead of keeping the special branch in `HalfDone`, because later reports are genuinely late reports. That also lets paced exchanges benefit from the sub-period late-report handling. I will add a small `Paced()` helper so the null-events test is named once. The header comment on `skipFlip_` needs rewriting to describe this scheme.

For ordering, I clear `pacedStart_` in the first locked block and set it in the second. The second block is where `samplePosition_` is reset and the period read, just before the client is started. Flips therefore only see it once the start is committed. If the period is too small and the client stays idle, the flag simply waits for a flip that never comes. With sub-periods, the check runs only when `flip` is true, that is, when the last sub-period of the half completes.

Separately, `UpdateSubPeriods` reads `ownSize_` directly. An exchange without its own size gets 0 there, even though `ComputePeriod` follows the driver-wide size. The sub-period count can therefore disagree with the period. I will switch it to `EffectiveBufferSize()` so both use the same size.

Tests should pin down several things. A paced start where half 1 is reported before the first flip should flip normally into half 1. A paced start with no such report should stay in half 0 for one more round and play it again. A report of half 0 during the primed period should be offered to the client late, including across sub-periods. Later reports of the current half should not skip flips. Non-paced exchanges should keep their priming into half 1. An exchange without its own size should get a sub-period count that matches the driver-wide size.